Changing a chart's axis ranges through setYRanges, setTimeRange or a zoom/pan restore makes every curve in the chart lay out its whole line again, once per axis changed. With many points this is slow. Each range change should lay out each curve only once, and every curve, shown or hidden, must keep its points.

A curve in the chart lays out its whole line on every change of its points and on every change of its axes' ranges. applyCurves already works around this for new samples: it clears the shown curves, moves the axes, then hands each curve its new points, so each is laid out once. setYRanges and setTimeRange call setRange directly, so each shown curve is laid out once for every axis that moves. I want to pull the clear, move, restore trick out of applyCurves into a helper, moveAxesOnce. It takes a std::function that does the axis moves, plus optional new points for the first curves. Curves without new points keep their own pointsVector. applyCurves can then use it, and the range setters can too. I also declare setTimeWindowRanges, probably to factor out how the sample path sets the time window and value ranges.

There are edge cases. A hidden curve is never cleared, because out of the chart it is not laid out. If it has new points it just takes them. An empty curve that gets no new points is skipped. clear is called only when a curve has points. The test should load points into three curves, hide one, run the zoom, pan and restore sequence, then show the hidden curve and check that all points are unchanged.